The test sources are not laid out the way the project's formatter would lay them out. In the prefetch test file, the byte comparison in the block-by-block test and the instantiation of the stretch cases are wrapped by hand. Re-running the formatter therefore produces noisy whitespace churn that buries real edits in review. The files should match formatter output, with no change in behaviour.

In the prefetch test, the EXPECT_EQ that compares the collected bytes against the slice of the source file is split inside the test::Bytes construction, after that constructor's first argument, with hand-chosen alignment. INSTANTIATE_TEST_SUITE_P puts its arguments on separate lines after the opening parenthesis and packs several Stretch values onto each line. The configured formatter, which other test files are also being brought in line with, wants something different. It keeps `got` on the first line and puts the whole test::Bytes construction on one continuation line. For the instantiation, it aligns arguments after `INSTANTIATE_TEST_SUITE_P(Stretches, Prefetch,` and breaks the Values list where the column limit forces it.

I take the formatter's output as it comes and don't tune line breaks by hand. Hand-tuning is exactly what causes drift the next time someone runs the tool. This is purely whitespace. The Stretch entries keep their names and numbers: WholeBlocks, LastBlockShort, OneBlock, Empty and FileEndsFirst. The name-generator lambda and the `available` bound are unchanged. The other test files get the same treatment for comment alignment and wrapping. No new test is needed. What matters is that the existing suite still builds and passes with identical test names, and that the formatter leaves the files untouched on a second run.